When a partition image comes compressed, its damage may only be found at the very end, for example by a failed checksum in the trailer. By then each part has already been listed, with its digest and name, and saved to its file, so the report and the saved files can present bad bytes as sound. For compressed input, nothing that was read should be reported or kept until the image's checks have passed over it. A part that reaches past the point where the checks passed should be told as failed, with the decoder's message. Its saved file should be left empty, and it should be listed with no digest or name. Parts written to standard output are an exception, because their bytes have already gone out.

Right now `walk` hands each selected part to `take_part`, and that function lists the part right away, either just before or just after its bytes are read. When it needs a digest, or a name from a stream, it calls `read_through` and then `list_part`. Otherwise it lists the part first and then calls `save_part`. With a compressed input, the decoder can only confirm the data as far as its checks have run, and for gzip the CRC sits at the end. So a part can be listed with a confident digest and name, and its file saved, before the decoder knows the bytes were wrong. `report_part_error` also prints the decode failure right away, once for each part, and it prints the raw text without passing it through `printable`.

My plan is to hold the listings. I will move `first` out of `walk` so that listings printed after the walk still follow the same table or JSON separators. `walk` and `take_part` will take an optional vector of held entries. Each entry keeps the part index, its findings, and whether its bytes were read at all: they count as read when they went through `read_through` or when saving was requested. After the walk, a new `list_checked` function asks `decode_finish` how far the image is sound and why it stopped. For each held part with a nonzero size whose end, `start(e) * 512 + size(e)`, lies beyond that point, it clears the findings, empties any saved file, and prints the reason once for that part. Then it lists every held part in table order. One alternative is to decode the whole image up front, as the fuzzer does for its own reference copy. That would mean a second pass or holding the whole image in memory, and a stream cannot be rewound. Holding only the findings keeps the single pass.

The decision to wait is recorded in `ImageInput::verdict_later`. It is set only when there is a decoder and the run actually consumes part bytes: saving, hashing, or naming. A run that only lists the table has nothing read to distrust. The one exception is saving to standard output, which `names_stdout` detects. Those bytes follow their listing and have already been written, so neither the listing nor the data can wait. When `verdict_later` is set, `report_part_error` must stay quiet about `decode_broken`, because `list_checked` gives the reason itself. That avoids printing it twice and keeps it next to the failed part. I will also wrap the immediate message in `printable`, since it is library text.

To empty a file, I need a helper in the saving code, `empty_saved`. It reopens the expanded name without following symlinks and truncates it only if it is a regular file and not the input itself. It does nothing for "-". Parts that were never read, such as zero-size ones, are not failed, because they hold no unchecked bytes. A part that ends exactly at the sound offset passes, because the comparison is a strict greater-than.

The ordering inside `take_part` needs care. When it is not holding, a part that goes through `read_through` is still listed after its read, and any other part is still listed before its save, as it is now. When it is holding, nothing is printed there, and the findings are moved into the vector after the save or read. `walk` keeps its per-part `errno_of` guard unchanged.

For testing, the fuzzer should build its decoded reference with `decode_finish` and check that every saved part ends within the sound length. A gzip image with a corrupted trailer CRC should produce all read parts as failed, with empty files and no digests. A stream cut off mid-part should leave earlier parts intact and fail the later ones. A run saving to "-" should keep today's behaviour.